The employee edit form carries its own private copy of logic that the customer and product edit forms are moving onto shared code. This includes building named line edits and fixed drop-downs, fetching the next automatic code and enabling or disabling the code box, reacting to the auto-code checkbox, and opening the class picker. Because the copies are separate, a fix to one form does not reach the employee form, and the forms can drift apart. The employee form should use the same shared behaviour while keeping exactly what users see today.

Today `TfrmEditEmployee` has two helpers in an anonymous namespace, `edit` and `fixedList`, and uses them to build `edtName`, `edtIMCode`, `cbbSex`, `cbbState`, `edtPhone`, `edtAddr` and `edtClass`. The `fixedList` helper makes a non-editable combo with a fixed set of items. The customer and product forms already build the same kinds of widgets through `NamedEdit`, and `FixedList` probably sits next to it in the master-edit widgets header. I want to drop the local helpers and include that header. The object names must stay exactly as they are. `FocusControl` finds widgets by name, so a renamed widget would quietly break focus after a validation failure.

`fillAutoCode` currently calls `GetAutoCode` for `ZlEmployee`/`EmpCode` with prefix `E` and swallows `DbError`. If it gets a non-empty code, it checks the box, disables `edtCode`, fills in the code and moves focus to `edtName`. Otherwise it unchecks the box, enables `edtCode` and clears it. The base class's `FillAutoCode` does the shared part and returns whether it succeeded. On failure it only unchecks the box and enables `edtCode`, and the caller decides what happens next. The customer and product forms move focus to `edtCode` at that point. The employee form has always cleared the box instead, so I keep that with `edtCode->clear()` when the call returns false. I wrap `GetAutoCode` in a lambda so it fits the next-code callback. The `DbError` catch now lives in the base helper, so a database failure still ends up in the manual-entry state.

`AutoCodeClicked` first writes `AutoEmpCode` to the ini file and updates `gAutoEmpCode` only when the write succeeds. That part stays in the employee form because it is specific to employees. The branch after it is the same as in the other two forms: when the box is on, fill the code; when it is off, enable, clear and focus `edtCode`. `AutoCodeSwitched` has exactly that body, so I pass it a lambda that calls `fillAutoCode`.

`ChooseClass` returns early when `pickClass` is unset. Otherwise it puts the picked class, or an empty string, into `edtClass`, and shows `ErrorBox` on a `DbError`. I switch it to `ChooseClassInto(edtClass, "ZlEmployeeClass")`, as the other forms do. Before relying on it, I still need to confirm that this helper keeps the null-picker early return and the error box.

I am not moving the employee form onto `AddCodeTools`. That helper creates a box labelled "自动编码" plus a hidden "修改编码" button. The employee form has a single checkbox labelled "工号自动编码" placed directly at row 0, column 2, and has no rename button. Switching would change the visible text and add a widget the form doesn't use. For the same reason I am not touching the `focusOutcome` path here; any changes to it belong to the forms that have one.

Tests should cover the following. When a code is available, the checkbox is checked, `edtCode` is disabled and holds the code, and `edtName` has focus. When `GetAutoCode` throws or returns nothing, the checkbox is unchecked and `edtCode` is enabled and empty. Turning the checkbox off enables, clears and focuses `edtCode`. `ChooseClass` does nothing when there is no picker, and a `DbError` from the picker shows an error. Finally, every widget keeps its object name, and the sex and state combos keep their items and stay non-editable.